When a transfer run stops partway, for example after a crash or a lost connection, and is started again on the same file, it cannot tell whether the last event-protocol entry before the stop actually reached the database. It then either books the event twice or skips it. Access bookings, requests and time bookings are getting the same treatment. The event protocol needs it too, so that a resumed run can tell whether the last event row was written and continue without duplicates or gaps.

Today `write_event_protocol` builds a dialect-specific INSERT into KORPUSDB.O2009BUCHPROT and returns whatever `execute_write` returns. Nothing records which row was written. The resume logic elsewhere can therefore only guess about the last event line. The other booking kinds now set `run.last_written` to a `WrittenRow` with a kind tag and the key values, and each gets a matching COUNT(*) query. The event protocol should follow that pattern, not invent a separate mechanism.

So after the write I keep its return code. Only when it is 0 do I set `run.last_written` to kind "event", with three values. The first is the event timestamp, taken from `date` plus the first six characters of `time` and passed through `timestamp_with_dashes`. The other two are the reader and the result, each formatted with %ld. A failed write must leave `last_written` untouched, so the resume logic never believes a row exists that was rejected.

The check is a new `count_event_entries`. It counts rows matching BPRDAT, BPRZLS and BPRERG, and it expects the time in dashed 'yyyy-mm-dd hh:mm:ss' form. Oracle parses that with to_date, MSSQL with convert style 120, and the third dialect with date_format. If the query returns NULL, the count becomes 0. If the query itself fails, the count is left alone and the error code is passed back. That file now needs `<vector>` for the row buffer.

A test should pin down three things. A successful write records exactly those three values. A failed write leaves `last_written` unchanged. `count_event_entries` returns 1 for a row just written and 0 for a different reader, result or second, in each dialect.